When KeyCfgTool runs in a language other than English, the reasons it gives for refusing a profile file still come out in English. Examples are a file that does not begin with ".V72", a file that ends before the size its header announces, and a path that is not a regular file. These reasons come from the shared profile reader, so the surrounding message is translated and the explanation is not. KeyCfgTool should show these reasons in its own language. The command-line loader should keep the English wording it has now.

Today WhyNotAProfile builds its two reasons from fixed English literals: "it does not begin with \".V72\"" and "the file ends after %1 bytes (a profile has %2)". ReadProfile uses the same "ends after" literal in its own lambda and passes the bytes on to WhyNotAProfile. ReadProfileFile forwards whatever reason it gets straight to the reporter's ReportFileFailure. That covers the reader's own words and the not-a-regular-file reason that comes out of RegularFileReader. The core has no language of its own and never shows a box itself, so it cannot translate. It has to be told which words to use.

I'll group the wordings into a small struct of QStrings whose defaults are the current English text, and give ProfileReporter a virtual that returns it, defaulting to the English set. The reporter is already the program-specific seam. KeyCfgTool's reporter can override it and the loader's reporter needs no change. I'll also thread the struct through WhyNotAProfile and ReadProfile as a defaulted parameter, so existing callers and tests keep their behaviour. Translating after the fact by matching the English text is another way, and the pack code does that because packs are searched before any language is known. Here the reporter is known before reading starts, so passing the words in is simpler. The not-regular reason is the exception, because the file reader produces it. ReadProfileFile will swap it for the translated one by comparing against NotRegularFileReason. I'll add a too-many-macros wording too, for the writer.

Tests should pin down a few things. The default words reproduce today's strings exactly, including the %1/%2 arguments. A custom set shows up in both the short-header and wrong-magic paths. A non-regular path reports the reporter's wording.